When a live session records to a file, the recording is only pulled off the audio side while the main loop runs. Anything that holds the loop up long enough, such as slow terminal output, remote polling or a busy machine, lets the tap fill, and frames can drop without a word. A take should reach the file intact whether or not the main loop keeps up. Any loss that does happen should be counted, reported once and reflected in the exit status. A closed terminal should finish the take cleanly, the same way a termination request does.

Today `pass_service` owns the recording. `set_recording` hands it the `frame_fifo` tap and the `sound_writer`. Every pass of `run()` calls `drain()`, which pops blocks of up to 4096 frames and writes them until the tap is empty. `finish_recording` drains one last time and finishes the file. The only thing emptying the tap is the main loop. The audio thread pushes into a fixed-size fifo, so any pause in `run()` longer than the tap holds means frames get lost. Nothing counts them, and the only error the code reports is a failed write.

I want the emptying on a thread of its own that is tied to the take, not to the pass. A `record_drain` takes the tap, the writer and the take's path. It starts once the file is open and finishes on shutdown. It keeps a count of frames that did not fit, and at the end it prints one line with that count and the file name. It keeps whatever it did write. Its `finish()` returns false when anything was lost or failed, so the caller can exit with status 1.

I considered a bigger tap serviced by the main loop. It only moves the threshold and still ties the take's integrity to unrelated work. So `pass_service` loses `set_recording`, `drain`, `finish_recording`, `tap_`, `record_`, `block_` and `write_failed_`. `live_run` keeps an optional drain and gains its own `finish_recording` that finishes and resets it, returning true when nothing was recorded. `serve` then only sets events.

Signals move too. I want the handler object in place right after `engine_start` and before the take's temporary exists. Before that point, the device console restores the terminal and lets a signal kill the process. After it, SIGHUP, SIGUSR1 and SIGALRM should end things in an orderly way. For that reason the render's `interrupted` flag becomes a `std::atomic<int>` rather than a volatile `sig_atomic_t`. `timed_event` and `read_events` move to their own header. `live_run::events` probably becomes a plain vector, so `read_events` and `set_events` take it directly. `apply_due_events` goes out of this file, but `run()` still calls it, so I need to check where it ends up.

To make an overflow reproducible, I am adding `record_tap_frames`, which sizes the tap from `TM_RECORD_TAP`. An empty or unset value gives ten seconds' worth (`10 * sample_rate`). So does anything that is not a complete integer, since the check is that `strtol` consumes every character. A value outside 1 to ten seconds falls back the same way. A value of 16 is shorter than one audio block, so it forces losses. I still need to check where the tap is constructed so that it uses this size.

The tests need to cover several cases. A drain with no main loop at all should pass twenty times the tap's capacity through with every sample in order and `lost()` equal to 0. A 64-frame push into a 16-frame tap should lose 48 frames. That case should print exactly one line naming "48 frames" and the path, keep the 16 frames that fit, and make `finish()` return false. End to end, a render interrupted by SIGINT, SIGHUP, SIGUSR1 or SIGALRM should leave the old file untouched with no temporary. A live take ended by SIGHUP should finish with status 0. A take run with `TM_RECORD_TAP=16` should still be kept but end with status 1.